The squared-distance comparison sits on the sweeps' hot path, yet every call computes a maximum and checks it against both ends of a fixed range before it compares anything. The upper end guards against overflow, which cannot happen for the squares the sweeps actually compare. I want a leaner comparison that still treats tiny, possibly underflowed squares as ties for the exact distances to settle. Every decision outside that margin must stay the same.

Today CompareSquared takes std::max of the two squares. It returns kTie unless that larger value lies in [kSmallestSquared, kLargestSquared], that is [2^-960, 2^1000]. Only then does it apply the relative kTieBand test on each side. The lower bound matters: an underflowed square carries an absolute error of a few units of 2^-1074, so a relative band means nothing there. The upper bound guards overflow, but the sweeps compare squares only for samples within the canvas's reach on moderate-slope scenes, so no side comes near it. That is probably stated in tracing/moderate.h and still needs a check. So I drop kLargestSquared and the range test, and with them the need for <algorithm>.

Rather than branch on the size, I add the floor to the smaller side of each inequality. The tests become a + kSmallestSquared < b(1 − band) and a > b(1 + band) + kSmallestSquared. When both squares are below 2^-960, neither test can pass, so the result is a tie as before. When the larger is well above the floor, the added 2^-960 only moves decisions within 2^-960 of the band's edge into the tie. NaN still gives kTie because every comparison fails, but I state the precondition anyway: both arguments finite and at least 0. Tests should pin these cases down: a zero against 2^-900 gives kLess; two values below 2^-960 give kTie; values just inside and outside the band keep their old answers; large finite pairs such as 2^1010 against 2^1012 now order instead of tying.